The FBX loader gives callers data they cannot use as it stands. Texture names come back exactly as stored in the file, so a caller cannot open them without guessing the folder. Blend-shape channels that have no animation curve are left out of the per-frame weights, so the columns no longer line up with the channel list. An unrelated object hooked to a material's diffuse colour can hide the textures after it. A vertex cache the loader cannot read probably yields copies of the still mesh with no explanation. Each of these should give correct, usable results or a clear error.

As the tests now expect, the loader stores texture references as the bare file names from the FBX, such as "a_diffuse.png" or "cloth_base.png". Both m_nodeTexture and getNodeTextures return those names unchanged. Anything downstream then has to work out where the file is, and it usually guesses the working directory. I want the loader to find the texture beside the FBX file and hand back that full path. The fixtures already keep the PNGs next to the FBX files, so the expectations become kFixtures plus the name. The TempRoot test then checks that the directory comes from the loaded file's location and not from a fixed folder.

For blend shapes, getBlendShapeWeights currently writes one value per frame for each animated channel only. With the fixture that gives 31 frames times 3. The fixture also has a channel with no curve ("Static"). Skipping it moves every column after it: Jaw ends up in column 2 while the channel list puts it in column 3. I would rather emit every channel and fill a curve-less one with its static weight in every frame, which is 0 here. That makes 31 times 4, so 124 values, and the binary-versus-ASCII agreement test needs the same count. The "appended to" check doubles to 2 × 31 × 4.

Diffuse textures are gathered by following the connections on a material's "DiffuseColor" property, and that includes layered textures. If some object of another class is also connected there, the walk should step past it and still collect the file textures that come after it. I suspect it now stops or gets confused at that point, but I still need to look at the traversal to be sure. To test it, I insert one extra connection line from object 1010, which in that fixture is the cache, to material 1003 just before the existing layered-texture connection. Both cloth textures must still come back, resolved in the temp directory.

For vertex caches, only the point-cache type (CacheFileType 1, PC2) is actually parsed. When the type is switched to 2 (an MC cache), the comment says the caller should get no frames rather than copies of the still mesh. Right now an unread cache probably falls back to repeating the base mesh for each frame. That looks like a valid animation that never moves, which is worse than an empty result. What I want is an empty meshes list plus an error() string that names the "MC cache". The loader itself stays loaded, because the rest of the scene is fine. So isLoaded() stays true and error() carries the reason for the cache alone.

Edge cases follow from these. The texture lookup needs a clear rule for when the file is missing beside the FBX. The tests only pin down the found case, so I have to decide whether a missing file falls back to the stored name. A channel with no curve must use its own static weight, not a hard-coded zero, even though the fixture's value happens to be 0. The foreign-object skip must not drop real textures that a layered texture holds.

The tests should pin down four things. Resolved paths must appear in both m_nodeTexture and getNodeTextures. The order of appended textures must be kept, with an existing "x" entry staying first. Weight counts and column positions must include the curve-less channel, and m_start and m_stop must be unchanged. Finally, the unreadable-cache case must give no frames and a readable reason. The TempRoot tests copy the fixture text, and one of them also the PNGs, so the edits touch only the copies and the shared fixtures stay as they are.